When a message box can't be shown, the Qt message box sink writes the "[caption] text" fallback to standard error with its own copy of the formatting and encoding. Another part of the platform code already has this exact fallback, but it is private. I want one shared fallback so the output format and the default-button answer stay the same everywhere a box can't be displayed.

In QtMessageBoxSink::Show, when there is no qApp or the call comes from a thread other than the GUI thread, the code converts caption and text from CP1252 to UTF-8, fprintf's "[%s] %s\n" to stderr and returns DefaultAnswer(type). Notify has the same fprintf inline for the no-qApp case. The platform implementation file already has ShowOnStandardError doing exactly this, but it sits inside an anonymous namespace. So the sink duplicates the logic, and the two copies can drift apart. Rather than keep the copies, I'll take ShowOnStandardError out of the anonymous namespace and declare it in the platform header, next to ShowNotice. That also merges the split platform namespace blocks there.

The sink then calls it for both fallbacks. Notify passes MB_OK and ignores the result, because a notice has no answer. That lets me drop <cstdio> and the codepage include from this file. A test should check the off-thread Show path. It should print "[caption] text" with UTF-8 conversion and return the type's default answer, for example the default of an MB_YESNO-style type. Notify without an application should print the same line.